The sprite screenshot tests for level objects (plants, the altar/bell/bonfire/lake scene, hero and bandit, and the full level shot) each carry their own copy of the same setup. That includes starting headless GL, creating and tearing down the renderer, making one-colour textures, reading a pixel at a world point and writing the PNG. The copies have already begun to drift, and adding another screenshot test means pasting them again. The plants test should stay as it is in what it draws, checks and saves, while the duplicated machinery is shared by all these tests.

Today the plants screenshot test defines everything itself. Its fixture starts a headless GL context named "plants" at 320 by 240 and creates the render. It sets the screen rect, hardware defaults and a 1024 by 768 ortho projection, wires the vertex batch into the fake app services and makes a TestLevelScreen. TearDown resets the level, clears both texture maps, destroys the render and stops GL. Next to that sit a local Rgb struct and SolidTexture, which fills a 4 by 4 R8G8B8A8 image from an ARGB value. AtWorld turns a world point into a pixel using 1024 / kWidth units per pixel and flips the row, and SaveShot swaps BGRA to RGB and writes plants_screenshot.png into KELVARA_BINARY_DIR.

Almost the same block exists in the level objects test and the hero/bandit test, and in pieces in the full level shot. The differences are small and incidental. The hero test uses kWidth by kHeight as its ortho extent, reads pixels by screen coordinate, and also clears app_.batch on teardown. The plants and level objects fixtures use 1024 by 768. That is the real need here. Nothing is broken, but the duplication keeps growing and the variants drift.

I plan to move the shared parts into one support header, tests/objects/support/level_screenshot.h. It will hold a fixture, test::SpriteShotTest, built from a GL name and the ortho width and height. It will also hold test::SolidTexture and a shared pixel type, test::ShotRgb. A fixture parameterised by its constructor fits better than a set of free helpers. The setup and teardown order matter: the level goes before the texture maps are cleared, and the render is destroyed before GL stops. Getting that right once is the point. Passing the ortho size covers both the 1024 by 768 scenes and the hero test's pixel-for-pixel projection without a second fixture. SaveShot takes the file name, so each test keeps its own output name.

In this file that leaves little. The includes for image, render, texture, vertex batch, the PNG writers, render support, the test level screen and headless GL all go away in favour of the one support header, and <memory> goes too. Rgb becomes an alias for test::ShotRgb so the colour lambdas read unchanged. SolidSprite keeps its shape but calls test::SolidTexture. The fixture shrinks to a constructor passing "plants", 1024 and 768. The test body still uses device_, image_, kWidth and AtWorld, so the shared fixture must expose those under the same names. kWidth must stay 320 there, or the width assertion and the world-to-pixel scale change meaning. kTicks stays local.

I need to check a few edge cases. The skip message must still come out through GTEST_SKIP when GL cannot start, so headless machines pass quietly. AtWorld in the base must scale by the ortho extent given, which here is 1024 / 320 units per pixel as before. It must also flip the row the same way. The saved picture should keep landing beside the build under the same name. I still need to check whether the shared teardown clears app_.batch the way the hero test did. That would be harmless here, since plants never cleared it.

For testing, the existing plants assertions are the check. The mill, fan and half-paid ruin colours must still be found at the same world points, and the image width must still match. After the move, the level objects, hero/bandit and full level tests should run green against the same fixture. That confirms the shared setup serves every projection they use.